Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and one-line switch cases and packed initializer lists break the house style. The result is noisy reviews and failing format checks. The files should be reformatted to the configured style, with no change in behaviour or in any user-visible text.

In this entry point, the kVerbs table packs the verb setup functions into rows of uneven width. The CLI::App description initializer opens on the same line as the first string literal, and that line stays within the column limit. Other files show the same drift: UsageError throws and add_option calls that are too long, trailing comments padded by hand to differing columns, and case labels whose body and break sit on the same line. All of this looks like what the formatter would produce once the column limit is enforced. Running the formatter fixes it consistently, where hand-editing would risk new drift.

The content has to stay the same byte-for-byte: every verb remains in kVerbs in the same order, and the help text and option descriptions keep their exact wording. I only split lines between tokens, never inside a literal. A rebuild that still passes the existing tests, plus a clean format check across the touched files, confirms nothing changed except whitespace.